Throughout the code and tests, variables of type FSSpec are named "spec". That word also means "specification" elsewhere, for example the JSON layout in the zip builder script. The FSSpec variables should be named for what they hold, an item's location, so readers don't confuse the two senses. Behaviour must stay the same.

The test that checks fsSpec on a FolderItem declares `FSSpec spec{}`. It asserts that the call returns 1. It then checks that `spec.vRefNum` is kFSRootVolumeRefNum, that `spec.parID` matches the folder's nodeID, and that the Pascal-string name equals the item's name, for both an existing file and a not-yet-created one. The same "spec" name appears on FSSpec variables across the catalog-info tests, in urlOfSpec, and in the REALFSSpecFromFolderItem declaration and definition. The Python builder script also uses "spec" for its loaded JSON layout. An FSSpec is really a volume, parent ID and name triple, so "location" describes it better and keeps it apart from the other meaning of "spec".

This is a pure rename, so every check and call stays the same. I rename the local variables and parameters, plus one helper function. Function names such as REALFSSpecFromFolderItem, fsSpec, specOf and makeSpec keep their names, because callers and the host-service lookup string depend on them. The helper specName becomes locationName to match its parameter. The `untouched` FSSpec later in this test already has a fitting name, so I leave it. No new test is needed; the existing assertions should still pass unchanged.